The IPC benchmark tells us how much of an offline_put goes to hashing by subtracting one figure from another. That figure is measured once, after all the rounds, on 25 MiB of a single repeated byte, with our own SHA-256. The put, though, hashes in the UI process during the rounds. So the "beyond hashing" number compares different timings, different code and different data.

I want the puts, both 1 MiB and 25 MiB, measured against a fair baseline: the fastest hashing of the same bytes, timed in the same rounds as the puts. I also want each round's ratio printed, so drift between rounds shows.

Today print_results calls hashing_25_mib after every round has finished. It hashes a 25 MiB string of 'h' five times with vuro::os::sha256_hex, takes the median, and subtracts that from rows[6].median, the put25 row. The ratio lines also pick their rows by position (0/1, 2/1, 4/5, 7/8), and the put8x25 line reads rows[9]. These indexes are brittle. Adding a kind ahead of them in the label table shifts them without warning.

The subtraction is weak for three reasons. The hash runs at a different time from the puts, so the machine may be in a different state. It runs on different bytes. And it may use a slower SHA-256 than the fastest available. The baseline should be the best hashing the machine can do, on exactly the bytes the page sends, interleaved with the puts so that load and thermal state affect both sides equally. I'll use the BestSha256 helper from best_sha256.hpp, which uses OpenSSL. That makes the figure a floor rather than a measure of our own implementation. I'll drop the os/sha256.hpp include.

To interleave, the hashing has to be a kind that the page itself calls. I'll add hash1 and hash25 to the 1 MiB and 25 MiB groups, so they run block by block with the puts, in alternating order. The page can't send a 25 MiB body just to get it hashed, because then the message would be part of what gets timed. Instead the UI process keeps its own copies in the Bench struct. page_bytes rebuilds them with the same LCG that the page's bytes(n, seed) uses: seed 1 for 1 MiB and seed 2 for 25 MiB. On_message answers "hash1"/"hash25" by timing only the hash and replying with JSON {ms, sha}. The page checks that sha equals the manifest's sha256 for that file. This is the safeguard against page_bytes drifting from the page's generator: if it drifts, the run throws instead of timing the wrong bytes. The sample recorded is r.ms, not the round trip. The timing loop therefore has to accept a result that carries a numeric sample and use that in place of endAt or the clock. Every other kind returns nothing or a value without a numeric sample, so those keep the old path.

In print_results I'll add a find(key) that returns the Row, or null when the row is missing or empty. ratio will then take key names instead of indexes. This also fixes an old hazard: indexing rows by position could silently point at the wrong row. ratio gets an optional "each" flag that prints each round's median ratio in round order. I save a copy before sorting, because the sort would otherwise lose that order. The old "minus hashing" line becomes a per-round difference of medians, put25 minus hash25, reported as a median with a [min..max] range. The put8x25 line uses find for both of its rows.

One edge case is a run where a kind never ran, such as a filtered or errored group. find returns null, and the ratio or difference line is simply skipped instead of reading an empty vector. The clock's step matters much less now for the hash samples, since they come from steady_clock in the UI process. The two new labels also need entries in the label table. I'll extend the header comment to describe the baseline.

A test, or a manual run, should confirm the following. Both hash kinds report digests that match the manifest. Their samples are well below the round trip of message1 and message25. put1/hash1 and put25/hash25 each print one ratio per round. The "beyond its hashing" figure comes out nonnegative on a quiet machine.